Under a decimal-comma locale, our checks stop short of several places where numbers are read or shown. The chi-square calculator is never shown to refuse a statistic typed as "3,84" with the message naming the point. The univariate continuation, which opens a saved CUSUM run and reads the bandwidth again when OK is pressed, is never shown to refuse "0,5" while leaving the earlier periods as they were. The retro map's status-bar coordinates never appear in the locale walk-through either. All three should be pinned so a desktop set to a decimal-comma locale cannot quietly misread or misprint numbers.

The decimal-comma test today types "1,96" into the normal Z-score box and expects "Z-score should be numeric. The decimal sign is a point: 1.96." It then opens the univariate form, feeds it a comma parameter and expects "Parameters are not properly input. The decimal sign is a point: 0.5." with no period lines produced. The walk-through helper runs the retro form, records its messages and what it shows, and merely notes that the map appeared. Each of these paths reads or writes numbers differently, so one passing path says nothing about the others.

For the chi-square mode I click optChiSquare first. That gives a notice about degrees of freedom, which I drain so it does not leak into the assertion. Then I set the statistic to "3,84" and the D.F. to "1", calculate, and expect "Both chi-square statistic and D.F. should be numeric. The decimal sign is a point: 3.84." The D.F. stays a plain integer, so the message can only be about the comma.

The continuation is the subtle one, because the bandwidth is read a second time at its own OK and not only at the first calculation. To reach it I first put txtKvalue back to "0.5" and calculate cleanly, which must give no messages, and I keep the period lines. I save the CUSUM to a .csm file in the scratch folder, select the previous choice and calculate, which brings up frmTxtFileOpen. I open that same file, which must also raise no messages. Only then do I set txtSigma to "0,5" and press OK. The expected refusal is "The bandwidht should be properly input. The decimal sign is a point: 0.5." I quote that text exactly as the program words it. The edge that matters is that a refused continuation leaves periodLines() equal to the saved ones, not half-updated.

For the map, I move the mouse to a point with fractional coordinates, 201.5 and 117.25, and record what the status bar shows in the walk-through lines. Formatting those fractions is where a locale comma would probably creep in. Recording them in the transcript lets the comparison catch a comma instead of a point. This needs an include for QRadioButton, since the test now clicks optChiSquare. It also needs the map form to expose its coordinate text for reading; I still need to check whether that already exists.